When a capture job sends a fax form as mail, the job learns only that the server took the mail. If the connection drops after the end of the mail goes out but before the server answers, nobody can tell whether the fax was delivered. A resend then risks a duplicate with a new identity. The job should know when the mail's end goes out, and a fax in doubt should go again under the Message-ID it had, so the server side can recognise it.

Today TFaxForm holds a single std::function<void()> m_mailAccepted, set through SetMailAcceptedHook, and the job is told through it on any thread each time the server has taken a mail of the form's fax. One callback cannot report "the end of the mail has gone out", and it cannot carry a Message-ID back in for a resend. I am grouping the callbacks and an optional messageId into one TMailSendHooks value in its own header, MailSendHooks.h, so the form stores a single m_sendHooks set by SetMailSendHooks. That is better than adding more setters, because the callers in TComposeCaptureForms can build, clear or swap the whole set at once.

Other changes follow. SendAndClose now takes the hooks and clears them after the send, so a send the user starts later from the same form is not reported to the job. OfferInDoubt sets hooks holding only the old messageId and shows the form. The mail-sending path still needs a look: it has to fire the "end sent" hook and reuse messageId when one is set. A test should pin down the order: "end sent" comes before "accepted". A resend in doubt must carry the old Message-ID, and no hooks fire after SendAndClose returns.